A drop-down list (a combo box without the drop-down style) does not act like one. The toolkit's read-only combo box is built around an edit field. As a result, the list shows a text caret, opens only when its button is clicked, and moves focus onto its button when it opens without telling the dialog. The dialog's idea of which control has focus then drifts away from what the user sees. A drop-down list should show its selection without a caret, open from a click anywhere on it, and keep the dialog's focus tracking correct when it opens.

Right now MakeCombo builds every combo control as a plain wxComboBox. It uses wxCB_DROPDOWN when the control has style::kDropDown and wxCB_READONLY otherwise. With this toolkit the read-only variant is still an edit field that refuses typing. It keeps a caret and only opens from its arrow button. The image combo box, wxBitmapComboBox with wxCB_READONLY, has no edit field: it shows the selected item as a whole and opens wherever it is clicked. So for a drop-down list I will build a wxBitmapComboBox and keep the wxComboBox only for the editable kind. It derives from wxComboBox, so Combo() and the WidgetView plumbing should keep working. That is why I take this route over trying to style the read-only edit field.

Because the widget type now follows the style, I want the editability decided once. I'll store it in a new member, editable_, set from style::kDropDown in the constructor. MirrorText and the binding can then read that flag instead of calling HasStyle each time. wxEVT_TEXT only matters for an edit field, so I bind OnText only when editable_ is set. That lets OnText drop its style check and keep just the Mirroring() and selection guards. A list's text never needs mirroring, so MirrorText still returns early for it.

The focus problem comes from the click that opens the list. It hands focus to the toolkit's button part of the combo box, and the toolkit raises no event for that. For an editable combo box the fix is to move focus back to the widget with Widget()->SetFocus(), because typing has to land in the edit field. A drop-down list has no other part to move focus to, so I tell the dialog directly through combo_.Owner().SetFocusTo(&combo_). Both happen in a new handler for wxEVT_COMBOBOX_DROPDOWN. It calls Skip() so the toolkit still opens the list, and does nothing while Mirroring() is true, so a drop-down we open ourselves during mirroring does not steal or report focus. The header needs the OnDropDown declaration and the editable_ field. This file needs wx/bmpcbox.h, plus ui/dialog.h for the owner dialog's SetFocusTo.

There are edge cases to check. The selection-only display means GetValue on the image combo box may not give the shown text. I need to check any code that reads the list's text, such as test probes, and read GetStringSelection for the list kind there. OnSelect and OnCloseUp stay bound for both kinds. I should confirm that the order of close-up and pick events, which the close-up comment already warns can vary, is the same for the image combo box. An empty list with no selection should still show nothing and should not fire OnText, since OnText is no longer bound for it.

Tests need probe support. ShownText has to report the selection of a wxBitmapComboBox, and a toolkit-focus probe has to walk up from the focused window to the owning control's widget. That walk is needed because the focus may sit on an inner part of the widget.

The tests should pin down four things. Opening a drop-down list by a click makes the dialog report it as focused, and the toolkit focus lies within that list's widget. Opening an editable combo box leaves focus in its edit field, so typed text reaches UserType. A drop-down list's shown text equals its current selection. Changes made by the program while mirroring cause no focus report.